The test sources are not formatted to the project's style. Include blocks are out of alphabetical order: "reader/protocol/nldm_commands.h" comes before "datamodel/base/nldm_errors.h". Some initializer lines also run past the column limit. A formatter pass should bring these files into line so that later real changes produce clean diffs. No behaviour should change.

In this transponder test, the include block puts the protocol commands header ahead of the datamodel errors header. Alphabetical order wants datamodel first, so the two lines swap. The same misplacement of "reader/protocol/nldm_commands.h" turns up across many test and source files, so this is probably one mechanical move that drifted through copy-paste. I am fixing it by running the formatter everywhere rather than editing headers by hand. That keeps every file consistent with one tool and stops the drift from coming back.

The other fix in this file is the values table in ProtocolInformationOfB2. Two of its rows hold three field/value pairs each, while the last holds two. The formatter rewraps them so each row holds two pairs. The entries and their order must stay the same, because the loop calls reader.Put for each pair in turn. Reordering the includes should be harmless, since each header is probably self-contained, but the build is worth checking. No new test is needed. The existing expectations passing unchanged is the check.